When a user draws a row of dimensions one after another, each new dimension's frame is worked out again from its own first two indicated points and the drawing's axis angle. Continuing a row should instead keep the frame the row was started in, so that every dimension of the row runs along the same line direction. Today a row drifts or turns whenever the measured points change. The "/next" invocation should carry on the recorded row in that row's frame. A dimension that actually gets drawn should record the row it ends, so that the next run can continue it.

Right now BuildDimension takes only an Orientation. It derives its DimensionFrame from Traits(orientation).frameTurn, model.Jikukaku and the two measured points. DrawAndWrite, and the preview through DimensionPreview::Compute and PreviewPanel::Update, pass that same orientation down. So each run computes its own frame, and there is no way to hand it the frame of a row already in progress. To continue a row, the frame has to come from outside. It should be the saved frame when one exists, and otherwise the one computed today.

I'll replace the Orientation parameter with a RunFrame, which carries the orientation and optionally a kept DrawingFrame. FrameOfRun returns the kept frame when there is one. Otherwise it builds the usual DimensionFrame from PointAt(model, 1) and PointAt(model, 2), which are the same points BuildDimension reads as measuredStart and measuredEnd, so a fresh run behaves as before. To turn a DimensionFrame into a DrawingFrame, I need to add Angle() and QuarterTurn() accessors. BuildDimension then rebuilds a DimensionFrame from the angle and quarter-turn, which avoids a second code path for a kept frame. ZeroDimensionMessage now takes frame.orientation.

The session also has to know whether the dimension was actually built, because only a built dimension should record the row. A WriteResult of success also covers the ZeroLength case, where a message is shown and nothing is drawn. So DrawAndWrite gets an optional BuildResult* out-parameter that it fills before switching on the result. Callers that don't care pass nullptr.

The preview and panel signatures change to match, so the preview uses the same kept frame as the final drawing. Tests should check three things. First, a kept frame overrides a frame computed from differently placed points. Second, a RunFrame with no kept frame gives exactly the earlier geometry. Third, `built` reports ZeroLength and NotFinite correctly, so that no row is saved for an undrawn dimension.